Text with control bytes stuck to a word, as in binary files or UTF-16 text read as bytes, gives bad collocation results. A word like "cat" with such a byte at its start or end is counted as a different token from plain "cat", yet the lists trim it back to "cat". So one collocate can appear in several rows, or a row's counts and hits come from another spelling. Each collocate should get one row, counting every occurrence.

Right now, when tokens are counted, LoadAndCount adds each whitespace-delimited substring to Tokens exactly as it appears. KeysOf also interns the raw token into BothKeys. The display lists, though, trim their entries. A token "\x01cat_NN" is therefore its own key for frequency and collocation counting but prints as "cat_NN". That gives duplicate "cat" rows, and the Fc or Fnc of one row may come from tokens other than those whose hits it lists. I don't want to undo the trimming in the lists, and patching each list after the fact would leave the counts split. The cleaner fix is to trim once at the source, with one helper that strips edge bytes matching IsTrimChar (bytes below 33, going by its purpose). I'd call it both where tokens are added during counting and in KeysOf before interning. Then the row key and the hits come from the same token. KeysOf still checks for the '#' padding first, and tagged tokens get split into word and tag after trimming, so a trailing control byte no longer sticks to the tag.

The test should cover both a tagged run with "[_]" splitters and a raw run with no splitters. The text puts \x01 before one "cat" and \x02 after another. With node spans of 3 on each side and "BOTH", it should check that exactly one row carries the collocate, that Fc and Fnc are both 3, and that GetCollocateHits returns "1,0," for it.